Monitor server entries are turned into a host, a port and the status and log URLs, but several ordinary inputs come out wrong. Blanks around the server or the user name end up inside the host and the URLs. Spaces, control bytes and non-ASCII letters reach the URLs raw. A port of zero, a signed port or a port with a blank before it is not clearly refused. IPv6 literals such as a bracketed loopback address with a port cannot be written at all. Entries should be read the way users expect, and malformed ones should give a port error instead of a broken URL.

Today deriveFetchTarget keeps the server text as given. The existing table even has a row saying blanks in the server are kept, so " mon1 " yields a host with spaces and URLs like "http:// mon1 /status/...". That row records behaviour nobody wants, and I am replacing it. Blanks around both the server and the user are not part of either, so " mon1 " with " acme " should give host "mon1" and plain URLs.

Characters that cannot stand in a URL need percent-encoding in the path and in both URLs. That covers a space in the server's path part, a vertical tab, and a non-ASCII letter as UTF-8 bytes. A slash inside the user stays a literal slash, so "ok2 HTTP/1.1" keeps its slash while the space becomes %20. This matters because these URLs go into requests and into the page. Encoding per byte of the UTF-8 form keeps the result predictable, which is what the expected strings pin down: %0B for the tab and %C3%A9 for the accented letter.

Port parsing needs tightening. The current bad-port cases are letters, empty and too large (65536). I am adding zero, a leading plus sign and a blank before the digits. A lenient integer conversion probably lets some of these through today, so I want a strict rule: decimal digits only, range 1 to 65535. The edge rows check that 1 and 65535 are accepted and appear in the URLs as ":1" and ":65535". On a port error the host must still come out as "mon1", as the existing check expects.

IPv6 literals almost certainly break today because the port is split off at a colon. I will treat a leading "[" as the start of a bracketed host. The host is the text inside the brackets, without brackets. After the closing bracket comes either ":port", a path, or nothing, and then the port defaults to 80. The URLs put the brackets back, giving "http://[::1]:8080/..." and "http://[2001:db8::5]/base/...". Three malformed forms must each set portError: a missing closing bracket, text straight after the bracket, and a bad port after it. I check only portError there, because what host to report for a broken literal is not worth fixing in place.

Other places have to agree. The fetch code probably has to connect to the unbracketed host and accept a bracketed proxy address, and the fetch tests already exercise an IPv6 loopback server and a proxy written as a bracketed literal. That needs a look when I wire the parsing through. In this test file the data rows and the two error tables carry the contract: trimming, encoding, the port range and the bracket rules.